Printing a client report depends on a hidden global program state: the print functions read the installation, the current client and the one-page-summary flag from it on their own. Because of this, callers and tests have to set up and reset that global to print or score a report. The printing entry points should instead take the installation, the client and the summary choice from their caller, so the report can be printed for any session without touching shared state.

Today PrintReport takes only a parent widget. It reads CurrentClient from State().clients, and PrintOnce reads State().install to decide between the PrintDOS port path and CUPS. PrintThroughCups also reads the printer name from State().install.IniFile, and ReportFileName() finds REPORT.PRN with no argument. PrintClientReports probably relies on State().OnePageSummary as well. ScoreAndReport now takes the installation, clients, client number and summary flag, and ReportFileName takes the app folder, so the printing layer has to pass those values down. Reaching back into a global would defeat that.

I'll declare Installation and Session ahead and change the interfaces. PrintReport takes a const Installation& and a client number. The client is used only to name the job and the suggested PDF, by number and never by name. PrintClientReports takes a Session&, because it has to leave CurrentClient at the last client scored, plus an explicit onePageSummary flag. Passing the whole Session to PrintReport would be simpler, but that function needs only the installation and a number, so the narrower form keeps it easy to call from ViewReportForm and from tests. Every caller has to change with it, including the multi-client run's caller, which still needs a look. Tests should check that a print run leaves the session's CurrentClient at the last client scored, and that the job title and PDF name carry the number that was passed in.